The series form has three save paths that nothing checks. After "Save" on a new series, each later save must change the record the first save added. It must not add another record, and it must not carry link values down from the number the record had before it was saved. That matters because notes with series 0 would otherwise be taken over. When another station is reading the table at commit time, the user should be told "Registro no fue Actualizado". The form should stay open with what they typed, and nothing should be stored until a later OK succeeds.

The form fixture's `run` builds a `ManagedTable<SerieRecord>` and a `RelationManager` over it with no relations at all. The existing tests therefore never exercise what a save carries down to linked tables. The transaction side of `RelationManager` is being reworked alongside this. The thread-local `transactionOwner` and the old `rollback` give way to an explicit transaction object, with commit and refusal paths that tell the user why. The form has to be checked against that behaviour, not only the relation manager on its own.

I see three things worth pinning at the form level. The first is "Save" and stay on an insert, with or without a numbered placeholder. After the first save the form is editing a stored record, so a second Save and the final OK must update that same row. They must not insert again. The second is link values. On an insert the "old" link value is whatever the buffer held before the first save, likely 0 for an unnumbered insert. If the form remembers that value instead of the value as stored, a later cascading update would rewrite every child whose link is 0. The third is a commit refused because another process holds the table. That must reach the user as "Registro no fue Actualizado" and leave the form open with the typed fields and the focus on the first field. Nothing may be written until a later OK.

For the link case I want a real child table rather than a mock. I'll declare a small `NotaRecord` with a `SERIE` long and a `TEXTO` text, and a `notas()` table definition with a non-unique key on `NOT:SERIE`. The fixture gets a `notesHangFromSeries` flag. When it is set, `run` passes a setup callback to the series `RelationManager` that adds a Cascade-on-update relation to the notes manager and links field 0 to field 0. Keeping the flag off by default leaves every existing test with exactly the relations it had. The relation is built inside the procedure thread because that is where the managers live. Two helpers do the rest: `seedNotes` writes rows directly, and `notes()` reads them back in record order so their order is deterministic.

In the notes test I seed one note with series 0 and one with series 1, insert "TRES", save, rename it, save again, then press OK. Both notes must come back untouched, and the series table must end as 1, 2 and "TRES BIS". I also add a loop over unnumbered and numbered inserts. It checks that the row count grows by one per form and that each intermediate save and the final OK rewrite the same last row. No message box should appear.

For the refused commit I'll use the shared `testing::TableHolder`, which runs a separate process holding `series.tps` for reading. I pre-answer the message box with OK and press OK on the form while the holder is in scope. Then I check that the form stays open, the only title shown is "Registro no fue Actualizado", "DOS BIS" and "SALTO" are still shown, focus is on `?SER:NOMBRE`, and the stored rows are unchanged. After the holder is released, a second OK must complete and store "DOS BIS".

I'm unsure whether `finished()` and `titlesShown()` behave well when the procedure stays open after a refusal. The existing helpers suggest they do, but I'll confirm while running it. The timeout in the relation-manager tests is set to zero through `SetLogoutTimeout`. Here it isn't, so the form path's default timeout may make this test slower, and I should check that it stays reasonable.